When sparse archiving is turned on, files with holes are still written whole. Every hole is stored as zeros, so a large, mostly empty disk image or database file takes its full size in the archive and costs the full read and write time. Such a file should instead be stored as a sparse member: the map of its data regions, then only the bytes of those regions. Progress should still count up to the file's real size, with holes counted as done. A file whose size changes while it is being archived must still be reported.

Today WriteEntry builds the header as soon as it has the member and fills the progress event from it, with dwTotal taken from the header's size. For a non-regular member it writes any extended header and the header, and it is done. For a regular file it passes that ready-made header to WriteFile. WriteFile opens the file if needed, writes the extended header, and lets the device write the header and all dwSize bytes. There is no point at which holes are looked at, even though looked.status.m_bHoles already says whether the file has any.

The ordering is the main obstacle. A sparse member's stored size is the map's records plus the data bytes, and that is known only after the file is open and its regions are found. So the header cannot be built in WriteEntry. I am moving header building and the event setup into a helper, BeginMember, and calling it from both paths. Non-regular members call it right away. WriteFile calls it after FindHoles has run and the member has been adjusted. WriteFile therefore takes a mutable STarMember and the whole SLooked, because it needs the status as well as the file. When holes are found, dwSparseSize keeps the real size and dwSize becomes the map's record count times TAR_RECORD_SIZE plus the data size. BeginMember sets dwTotal to dwSparseSize when it is present, so progress is measured against the real file. Whatever header fields or extended keys have to mark the member as sparse probably belong in CTarHeader::Build or ExtendedData, and that still needs a look.

The data cannot go through WriteEntry. That call writes a header and then one run of contents, and it treats the end of the run as the end of the file. I am adding WriteData to the device interface: padded data records for a given size, read from the file's current position, with no end-of-file check. Both devices already have the staging loop, so I am splitting it. StageData and BufferContents take a toEnd flag, which only controls the last-piece check, and WriteEntry passes true. The file device wraps both calls in the same error handling through a small template. The tape device shares its staging lambda. The map text is not member data the user cares about, so it is written unreported. I am pulling the unreported record loop out of WriteExtended into WriteRecords, and WriteExtended now passes its header bytes in front of its data.

Among the edge cases: if the system cannot report the regions, or the seek back to the start fails, FindHoles gives nothing and the file is stored whole. Sparse handling applies only when both m_bHoles and the sparse setting are on. In WriteSparse, the gap before each region is added to dwDone. Zero-size regions still move the reached offset forward and are then skipped, which probably lets a trailing hole count toward progress. A failed seek to a region throws COsException, as other read failures do.

Detecting a changed file works differently for sparse members. With toEnd false, growth is not noticed while the data is read. So after the regions are written I compare the file's length with the map's m_nRealSize and combine that with the short-read results. Data written into a hole after the map was taken goes unnoticed, and I accept that. WriteFile still turns a false result into the kChangedSize problem.

Tests should pin these down: a file with holes gives a member whose size is the map records plus the data, and it extracts back byte for byte. Progress ends with dwDone equal to the real size. With the setting off, or when regions are unavailable, the file is stored whole. A file that shrinks or grows between looking and writing raises the changed-size problem. The tape device's output should match the file device's.